A hasty double click on an image button (a turn, the next page) carries the command out twice, and the tile's photo is shown twice too. A double click should count as one click, and the following single click should still work as usual.

Qt delivers a double click as press, release, double-click and release. As far as I know, the default QWidget::mouseDoubleClickEvent forwards to mousePressEvent. That would explain the bug: TImgBtn treats the second press as a new one, shows the pressed picture and fires a second click on release. A timing debounce in mouseReleaseEvent would also block quick deliberate clicks, so I would rather override mouseDoubleClickEvent to swallow the left button and pass other buttons on to the base class. SMyShape needs the same override, passing to QFrame.

For the tests, I add a doubleClick helper to the mouse utilities. The new test should pin down that the log holds "enter", "down 5,5", "click on down", "up", "up", with the second release still reporting up but no click. The picture must end as up. A later single click must register again, so no pressed state is left stuck. The tile test gets the matching check of a single added click.